The routine tables, information arrays and text lookups all read operation data from a registry. That registry is filled at run time when module entry calls RegisterOperations, and each entry is reached through a descriptor pointer. I want every one of these builders and lookups to read from one per-kind catalogue of operation rows instead, so that no registration step has to run first. Table contents and code order must stay the same.

Right now BuildTable takes a const AceRegistry&. It walks descriptor pointers and, through a pointer-to-member on AceDescriptor, copies each descriptor's conditionRoutine, actionRoutine or expressionRoutine. It reserves size plus one and appends a trailing null entry. The three public builders only pick the field. The rest of the extension reads the same data through RegistryOf and FindDescriptor: InfoArray, the text lookups, module entry and the run-object info export. All of it assumes RegisterOperations has already run. I am moving everything onto CatalogueOf, which returns OperationRows of OperationEntry values, and onto FindOperation. That way module entry can drop the registration call entirely.

Here the generic template survives almost unchanged. It takes OperationRows by value, which is probably a cheap view, and iterates rows by reference. The members become condition, action and expression. I keep the reserve of size plus one and the null terminator, because the host indexes the table by code. The header comment and signatures change to match. A test should pin down two things: each table is one entry longer than its catalogue, ending in null, and entry i is row i's routine. The entry-routine test compares routine counts against RegistryOf sizes, so it needs a look that it still matches now that the tables come from CatalogueOf.